The RTF parser has grown too large to follow. One header and source pair holds the token walk, the group-state stack, the table and field handling, the interpretation of every character and paragraph formatting control word, and the resolution of font, colour and list indices into concrete styles. That makes formatting behaviour hard to review, test or extend in isolation. The parser should keep reading documents exactly as it does today, but those two formatting concerns should live on their own so each can be understood and tested separately.

Today handleFormattingWord in the parser does two jobs. It handles document-level words such as Ansi and the default font, which change parser members like m_documentCodePage and m_defaultFont. It also holds a long switch that writes into state().character and state().paragraph for Plain, Bold, Italic, FontSize, Colour, Superscript, Raise and the rest, along with the indentTwips and spacingTwips clamps bounded by kMaxTwips. Separately, resolveText, resolveParagraph and pnListItem turn that state into styles by looking up m_fonts, m_colours and m_lists. None of the group-state mutation needs parser members, so I am moving it into a stateless apply over the current group state. Apply returns whether it took the word, and in that case the parser sets m_styleChanged and returns. The parser method keeps only the document words and becomes handleDocumentWord. Resolution moves into a resolver member that holds references to the three tables. That member has to be declared after m_fonts, m_colours and m_lists so it binds to members that are already constructed.

The moved code must behave the same. Plain still carries linkAddress across the reset. FontSize without a parameter still falls back to 24. The on/off rule still treats "\b" as on and "\b0" as off. The clamps still hold. I also want to check that every keyword the old switch handled is claimed by apply, and that no keyword ends up unclaimed and falls through silently. Tests should pin down toggles, the Plain link carry-over, the size bounds, the twips clamping and list numbering through the resolver. Because the resolver keeps references into one parser's tables, I will note on the class that one parser reads one document.